When a user drags rows out of the workspace table and the drag-out setting is "ask me", the drop choice panel offers a move for every row, including a workspace folder itself. Elsewhere a move-way drag only copies a workspace folder. The panel should not offer move for a workspace folder, but keep offering it for ordinary rows, so that asking never promises an action that will not happen.

The existing test shows that a move-way drag out of the workspace table moves ordinary rows, but for a workspace folder it only copies. After such a drag the folder still exists and g_sWorkspaceDirs still lists both the outer root and the inner folder. The "ask me" path does not follow that rule. With sAppToOutside set to askMe for all three ways, the drop choice panel (DragViewController) probably shows its move button no matter what is selected. So the user can pick move for a workspace folder, and that choice then either breaks the folder rule or is quietly turned into a copy. The fix is to work out, at the point where the panel is built, whether the dragged items include a workspace folder, and to hide m_ctrlMove when they do. The copy-only rule is already decided during the drag, so the panel should use the same check rather than a second, separate one.

The test I plan drives globalExecDragOut twice with the ask settings. The first drag selects rootOfInner and the second selects the ordinary row e.7z. The fake executor returns Qt::IgnoreAction. Each time the test expects exactly one DragViewController to be a child of the pane, checks that the move button is hidden for the folder and visible for e.7z, and then deletes the panel so the second pass again finds only one.